Account passwords are saved to the accounts file exactly as typed. A new password is wanted to be stored as a hash, so that the saved file no longer holds the secret itself. The admin tool tests that read back a saved password still expect the plain text, so they have to follow along.

In this test, the admin binary works against the folder the registry names. It then reads the saved accounts and checks that anna's password equals "pipe word" exactly. Once new passwords are stored as their hash, that equality check fails even though the behaviour is right. Comparing against a hash computed here would not work either, because a salted hash probably differs on every run. The sensible check is to ask whether the typed text matches the stored value. For that I include accounts/password_hash.h and use passwordMatches("pipe word", anna.password). I stream the stored value into the failure message so a mismatch shows what was actually saved.

The directory checks stay as they are. The same swap is needed wherever a test reads back a saved password, such as the terminal, standard-input and live-admin tests. Other tests also need to pin down that no password stays empty, and that an existing hash survives a change that names no password.